Several test sources and headers do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and any formatting check fails. The PNG reader/writer test is one example: its includes are out of the formatter's order, and long lines such as the window table and the embedded Python scripts run past the column limit. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay the same: same tests, same embedded scripts, same assertions.

In the PNG test, `<gtest/gtest.h>` sits alone above a blank line and `<gdal.h>` follows it, so the formatter's include sorting moves gdal first. One of the other files shows the same problem with gtest and `gdal_priv.h`. The `describe` helper and `WindowArithmetic` build Python scripts by joining string literals and `path`/`png` with `+`. They are laid out by hand: each script line has its own source line and `path` stays inline. The formatter breaks these at the `+` around `path`/`png` and indents the later operands. The `windows` initializer also sits on one line that is too long. None of this is a bug in behaviour. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only come back the next time someone formats. The goal is for the sources to be fixed points of the tool, and only the tool's own output guarantees that. I could add clang-format off/on guards around the Python blocks to keep them readable. But that would spread exceptions around the test files, and the broken-up layout still reads well enough. So I accept the formatter's layout, even where it puts `path` on a line of its own.

The risky spot is where the formatter splits a single string literal. The `bg = ','.join(...)` Python line is longer than the limit, so it becomes `"... if at > "` followed by `"0 else 'none'\n"`. Adjacent literals join at compile time, so the script stays the same only if the space stays at the end of the first piece. I'll check that the result still reads `if at > 0 else 'none'`. The same check applies to the WKT constant in the other reader test, where `"WGS 84"` is split after `WGS `. In `WindowArithmetic`, the arguments to `ReadAsArray` are only regrouped across lines. The order of x0, y0, width, height, cols and rows must not change, and the closing `")\n"` must stay attached.

Swapping gdal and gtest in the include order should be harmless, because neither header depends on the other being included first. I'll still build every touched test to confirm that. The same pass touches the JPEG and TIFF writer tests, a couple of headers with long declarations (`fetchDataForScene`, `openRaster`, `writeScene`) and a wavelet decode helper. All of these are pure re-wraps, and I'll check each one the same way for split literals and argument order.

No new test is needed, because there is nothing new to pin down. The existing suite is the check: the PNG, JPEG and TIFF tests compare our output against Pillow and GDAL through the embedded scripts. If a literal split had dropped a space or changed a character, the Python would fail to parse or would print different numbers. So those tests must pass with unchanged expectations. Finally, running the formatter a second time must leave every file untouched. That confirms the sources are now stable under it.